When a test that compares ACEs fails, the output shows only raw bytes, so it is hard to see which ACE differs. Failed expectations on ACEs should print them readably, showing type, flags, access mask and trustee SID, so DACL write and inheritance tests can be debugged quickly.

The ACL editor now reads every write back, and inheritance maps generic rights and swaps trustee SIDs. So the tests will compare vectors of RawAce far more often. When such a comparison fails, gtest falls back to dumping the struct's bytes. That says nothing about which field differs. I want a PrintTo overload for RawAce in the test support header. It has to live in the quorel namespace, next to RawAce, so gtest finds it through argument-dependent lookup. Putting it in quorel::test would not work.

The output shows the type and flags, the mask in hex, the SID text and the byte count. The byte count catches trailing callback data that withSid keeps. If sid() cannot parse the SID, the printer shows "?" and does not fail. Sid::toString returns a wide string, and the SIDs printed this way are probably plain ASCII. So I narrow it character by character instead of pulling in a conversion. I reset the stream to decimal afterwards so later output is not left in hex. The printer needs optional and ostream included.